When the host tool runs at a terminal, a question or setup dialog from the driver is only printed together with a preset answer, so the user has no chance to answer. The tool should ask the user yes-or-no at the terminal, re-prompt on bad input, and treat end of input as No.

Today every dialog from the driver goes out through fixed message formats. kErrorBox and kWarningBox report. kQuestionBox prints the question followed by "->" and the answer already chosen. kSetupDialog prints an indented line. That suits logs and scripted runs, but at an interactive terminal the user only watches a decision go by. The need is a prompt that waits for input. I keep the existing one-shot formats for the non-interactive path and add separate prompt pieces. The question is printed after kQuestionTag and followed by kYesOrNo. A setup dialog ends with kSetupQuestion. Any answer other than y or n prints kAnswerYesOrNo and asks again. End of input prints kAnsweredNoAtEof, so the program never hangs.

The parts are split (a tag, then a suffix) rather than built into one printf format. That way the question text goes out as written, and the prompt suffix can be reprinted on its own. The code that reads the answer, and the check for whether stdin is a terminal, still need to be written where dialogs are handled. A test should drive piped input through three cases: bad input followed by y, a plain n, and empty input that hits EOF. It should check for the exact re-prompt line and the EOF line.